The tool only offers fixed presets, so anyone filtering a pipe has to guess how noisy the footage is. What is wanted is a preset choice of "auto" and a way to print the measured noise and motion of the input's first frames. The measurement has to come from those frames without losing them from the output, even when the input is a pipe that cannot be rewound.

Right now the y4m reader only goes forward. read_frame pulls format().frame_bytes() samples straight from the stream and counts them in frames_read_. After `end` or `damaged`, finished_ stops any further reading. A pipe cannot seek back, so if the noise estimate reads the first frames, the filter loses them. Reopening the input is no answer for standard input, and a second reader cannot rewind the same FILE either. So I am giving the reader a read-ahead that keeps up to `count` frames in a deque of byte vectors. read_frame serves those first and only then carries on with the stream. The current stream reading moves into a private read_stream_frame.

There are edge cases. If the stream ends or is damaged inside the read-ahead, fewer frames are kept, and that status should be reported only after the kept frames have been handed out, not at once. frames_read counts frames read ahead, so its comment has to say so. Calling read_ahead twice should probably not drop or repeat anything. Tests should pin down that read_frame gives the same bytes in the same order with and without a read-ahead, and that a short or damaged stream keeps the end or damage after the buffered frames.